On Windows the fleet's live rows are not fitted to the console. The Windows file services can tell whether a stream is a terminal, but they report no terminal size. The rows should fit the visible console window, not the much taller scroll-back buffer behind it. Where the console does not obey the escape sequences, as under Wine, which prints them instead, the fleet should fall back to plain lines and leave no stray output on screen. The console's own mode must be restored afterwards. A pipe or a redirected stream has no size.

Today the Windows files class overrides `isTerminal` but not `terminalSize`. A console therefore probably gets the interface's default answer, and the fleet cannot size its rows. Two facts about the Windows console matter here. `GetConsoleScreenBufferInfo` reports both the buffer size and the window rectangle, and the buffer is usually far taller than what is visible. Drawing rows in place also needs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` switched on, and that flag belongs to the console, so it has to be put back when we are done.

I'll wrap one console handle in a small `ConsoleScreen` class. It can be built from the standard output or error handle, or from any handle for tests. Its `size()` turns on the terminal flag and returns the window's width and height. It returns nothing when the handle is not a console, and the destructor restores the mode it found. The catch is Wine: `SetConsoleMode` accepts the flag there but the sequences get printed literally, so a successful call proves nothing. I'll write a harmless probe sequence and check whether it was obeyed. If it was printed instead, I wipe those cells, put the cursor back, and report no size so the fleet uses lines. `Win32Files` keeps one mutable `ConsoleScreen` for output and one for error, because `terminalSize` is const and the mode should be switched once per stream, not on every query.

The test should not touch the test runner's own console. It makes a private screen buffer of 100 by 300 with a 100 by 30 window, and clears the terminal flag on it first. Inside a scope it asks for the size. Whatever the answer, the cursor must be at the origin and the first cells must be blank. If a size comes back, it must be 100 columns and 30 lines, proving the window is used and not the buffer. After the scope ends, the mode must equal the one set before. A pipe's write end must give no size.

Because this needs a real console, the test cannot run in the stand-alone pass. I'll add `ConsoleScreen.*` to that run's exclusions and to the filter of the test that already runs on a terminal under Wine.